The raw-sector tests are more repetitive than they need to be. The Mode 1 layout test checks the header address for its three sample blocks separately, and two of them only have their minute, second and frame bytes checked, not the mode byte. The sync check lives in its own small test even though it is really part of the sector layout. I want the three blocks tested the same way: full header, sync, user data and zero fill, with a clear trace of which block failed. The sync pattern checks should sit with the layout test, and nothing they cover should be lost.

Right now LayoutOfAModeOneSector encodes block 4500 and checks a fair amount. It checks IsMode1Sector and StartsWithSync, and checks bytes 12 through 15 one at a time. It compares the user data at kUserDataOffset and checks that bytes 2068 through 2075 are zero. After that it encodes blocks 0 and 329,849, but for those it looks only at bytes 12 to 14. So the mode byte, the sync, the user data and the zero run are never checked for the first and last addresses. A separate SyncPattern test builds a twelve-byte sync buffer and checks three things: it matches, it fails to match when truncated to eleven bytes, and it fails after one 0xFF is changed to 0xFE.

The cause is only in how the test is written. The later cases carry fewer checks than the first one. A failure on one of the later blocks would also give little context, because there is no trace naming the block.

I'll make a small table of cases, each pairing a block number with its expected four header bytes. The comments stay with them: 4,650 frames is 01:02:00, 150 frames is 00:02:00, and 329,999 frames is 73:19:74, all in BCD, with 0x01 as the mode. The loop runs SCOPED_TRACE on the block, encodes the sector, and applies the full set of checks. It compares the header as one slice, a Bytes built from s.begin()+12 to s.begin()+16, against the expected bytes. One vector comparison reads better than four EXPECT_EQs, and a failure prints every byte at once.

I could leave SyncPattern as its own test. But the sync is the first thing in the layout, and a single test that describes the whole sector reads more naturally. So I'll move its three checks to the end of the layout test and delete SyncPattern. I'll put the truncation check before the byte is changed, so the eleven-byte check runs on a prefix that would otherwise be a correct sync. That makes it fail because of the length alone, not because of the corrupted byte, which is slightly sharper than the old order.

For edge cases, block 0 and the top address 73:19:74 are the BCD limits that matter. With the loop they now get the mode byte, sync and zero-run checks as well. Nothing outside this test file has to change. EncodeMode1Sector, IsMode1Sector, StartsWithSync and the offsets are used exactly as before. The test should pin down the exact header bytes for all three blocks, including the 0x01 mode byte, and that a one-byte-short prefix or a single changed byte is rejected by the sync check.